Writing or placing an Exif block in a JPEG XL file can read freed memory. The box found for an existing Exif block may point into a temporary list that is already destroyed, so its end offset can be garbage. Both placement and assembly should work reliably.

Today `placeInJxl` and `assembleJxl` pass the result of `walkJxl(bytes)` straight into `exifBoxAt`. That vector is a temporary, so it lives only until the end of the full expression. `exifBoxAt` sets the out-parameter `old` to point at an entry in that vector. In `assembleJxl`, `old->end` is then read on the next statement, after the vector is gone. That is a dangling-pointer read, so the replaced range can be wrong or the program can crash. `placeInJxl` never dereferences `old` afterwards, but it has the same pattern.

The fix is to bind the walked boxes to a named local `boxes` in both functions so they outlive `old`. In `assembleJxl` I'll add a brief comment saying `old` points into it. I could change `exifBoxAt` to return the end offset by value. That touches its signature and any other callers, which probably needs a look, so the local is the smaller change. A test should edit a JXL that already has an Exif box, ideally under a sanitizer, and check that the old box range is replaced exactly.